Reading a template archive can reserve far more memory than its bytes justify. A deflated entry may claim up to 1,032 times its compressed size, and the reader sets aside and zero-fills that whole claim before it learns that the stream is short. A 300 KB archive can take a process to hundreds of megabytes. Inflating a lying entry should cost only what its data actually yields, and give exactly the same content and errors as today. Separately, the total size of all parts read from one template should be capped, and `--max-part-size` should be named in the error when the cap is passed.

Today `read_content` trusts the entry's `uncompressed_size` once it has been checked against the compressed size. It calls `make_room(entry.uncompressed_size)`, resizes the string to that size (which touches and zero-fills every byte), and only then runs `libdeflate_deflate_decompress`. A stream that runs out early returns `TRUNCATED_DATA`, but by then the memory has already been taken. Because the allowed ratio reaches 1,032, a few hundred kilobytes of incompressible data can claim hundreds of megabytes. Nothing also limits how much all the entries of one archive add up to.

My plan is to move inflating into a helper that starts with a smaller buffer. The first size is the smaller of the claim and the larger of 1 MiB and 32 times the compressed data. Most real documents stay under that ratio, so they still inflate in one pass. While libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE` and the room is still under the claim, the helper doubles the room, capped at the claim, and tries again. Only the final try at the full claim goes through `make_room`. Smaller tries use a plain string, so the guard that `make_room` applies still covers the largest allocation. A lying entry grows the buffer only while the stream keeps producing output. That costs some repeated work for entries above the ratio, but nothing worse than the first size or about double the real output in memory. I could instead inflate by streaming into a growing buffer, but libdeflate works on whole buffers, so restarting with doubled room is the simplest way to keep the same library and the same result codes.

The key property is that the outcome must match inflating into the full claim at once. A stream that finishes inside a smaller room succeeds with `produced` below the claim, and the existing `produced != size` check still reports `TRUNCATED_DATA`. For a lying entry this is probably what gives "failed to fill whole buffer". Corrupt data fails at the same point in the stream whatever the room, unless output runs out first, and running out triggers another doubling. A claim smaller than the real output reaches the full room and fails as before. Empty data with a nonzero claim still goes through the inflater. Stored entries do not change.

For the cap, `read_archive` gains a `limit` parameter. Before reading each entry I add that entry's content size to a running total. For stored entries that is the compressed size, and for deflated entries it is the uncompressed claim. If the total passes the limit, reading fails with `Failure::reading_entry` on that entry's name, and the message names the limit and `--max-part-size`. The parts read before that point stay in the result. Callers of `read_archive` need a look so the limit reaches them from the option.

The tests I want are these. First, a noise entry whose claim is raised to 1000 times its compressed size should fail with the truncation message. It should also stay within memory in a child process that cannot map much more, using the existing `read_with_little_memory_left`. Second, a test-only entry point with a `growing` switch should compare growing against all-at-once across these cases: highly compressible zeros that force many doublings, a claim too large, a claim too small, plain text, a corrupted stream, a stream cut short, and empty input. Both the errors and the content must match, and the zeros must round-trip.

Finally, three 1,000-byte entries (deflated, stored, deflated) should fail at the third under a 2,500-byte limit with two parts kept. They should pass at exactly 3,000 bytes, which pins down that the check is strictly greater than the limit. At 1,999 bytes they should stop at the stored entry, which shows that stored content counts too.